The Bexlo plugin's desk control shows nothing on the table. Its renderer factory still hands out a null renderer, so the table scene is never drawn. The plugin also keeps its own message box and a wrapper struct only so that the sound effects can report a missing audio system. The desk should draw the real table. Sound errors should reach the user through the same message path a host can intercept, with no private box kept alive.

The factory builds CDesk::Services with a renderer factory that returns CNullDeskRenderer, so the desk never draws anything. For sounds it builds a CPluginSounds holder that owns a CQtDeskMessageBox next to the CSoundEffects. It then returns an aliasing shared_ptr so the box lives as long as the effects do. That arrangement exists only because CSoundEffects takes an IDeskMessageBox reference. CSoundEffects and CDeviceMessages are now moving to call platform::MessageBox directly, so a host's hook catches the boxes. With that, the holder, the anonymous namespace and the msgbox include serve no purpose. I can construct CSoundEffects straight into a make_shared with makeQtAudioSystem().

For rendering I return scene::CTableScene from the renderer lambda and include its header. I assume it is default-constructible and fits the renderer type the lambda must return; that still needs a look. The sound tests move to CScopedMessageBoxHook. They should show that a missing loader or playback produces exactly one box with the expected text, an empty caption and no icon, and that the desk then stays silent. A factory test could check that an unknown class id still gives nullptr.